Lirvane's windows show no proper icon of their own, and the desktop (task bar, launcher) cannot match running windows to the installed menu entry or to the desktop shortcut the app creates. Windows should carry the Lirvane icon and group under that entry.

Today main() sets the organization name, display name and version, then goes straight to command-line parsing. It never sets a window icon or a desktop file name. On Wayland and most X11 task bars, that leaves windows with a generic icon and grouped apart from the menu entry. I'll call QGuiApplication::setDesktopFileName with "org.lirvane.Lirvane", the same id the generated shortcut will use as its Icon= value. I'll also build one QIcon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, so each surface can pick a fitting size instead of scaling one image. The PNGs probably need adding to the resource file under :/desktop/resources/icons.

The shortcut code has to match. CreateDesktopShortcut should write Icon=org.lirvane.Lirvane and, through a new installUserIcon, copy the PNGs into the user's hicolor theme. With XDG_DATA_HOME unset, that is under ~/.local/share. The test should check the Icon line and the 256x256 file in the fixture home. If desktop-file-validate is available, it should also run it on the entry and require clean output and exit code 0.